VLOOKUP and HLOOKUP are slow on wide tables. Each lookup reads the whole table range even though the result depends on only two lines of it: the key column (or row) and the column (or row) the index selects. A sheet with many lookups into a wide table therefore spends most of its time reading cells it never uses. Lookups should only cost in proportion to the data they actually consult. Results and error behaviour must stay exactly as they are today.

Today Lookup calls ev.Range on the whole table.range and builds the key Vector from that RangeData. It checks the index offset against d.columns or d.rows, and takes the answer with d.At. So every lookup materialises every cell of the table, which is probably what makes wide tables expensive. I can get the table's size from table.range.area, from first and last column or row, without reading anything. The bounds check then becomes last minus first plus one, with the same #VALUE! for offset below zero and #REF! for offset at or past the width. After that I narrow two copies of the RangeRef. The key line keeps the first column (vertical) or first row (horizontal). The value line is the single column or row at first plus offset. I read the keys, run Find as before, and only read the value line once there is a match, so an #N/A costs just the key read. The answer is then v.At(at, 0) or v.At(0, at).

I'm not adding a per-range cache here. Narrowing the reference is simpler, and it lets ev.Range share work with any other formula that reads the same column. I still need to check that ev.Range handles single-line areas correctly, stored_rows and stored_columns included. Tests should cover: a match in the far column of a wide table; an index one past the width giving #REF!; index zero giving #VALUE!; a sorted lookup; and an HLOOKUP to confirm the row and column orientation.